The map seat show service can return a section's floors and rows and a performance's price levels, but it cannot return or store the section's individual seats. The seat layout window needs to load a section's seats for a given product, map and section, and it needs to save its edits back. Each save should be all-or-nothing and should return the seats as they now stand, so the window stays in step with the database. As with the other calls, the caller's session must be checked and the data must be limited to the caller's node.

Today TKavMapSeatShow answers only GetSection and GetPrice. Each verifies the session, takes the node code from it and runs a query scoped to that node. The layout window has no way to fetch or save seats, so I am adding GetSeat and SetSeat across the whole path: the servant interface, the proxy, the stub's op list and the client wrapper. I will not write seat SQL inline the way GetPrice does. The reading and saving belong in the shared server/layout/seatlayout.h (ReadSeatLayout, SaveSeatLayout, keyed by a TSeatLayoutScope of node, product, map and section), and the servant only wires them in. That keeps the delta-application logic out of the RPC layer.

SetSeat runs the save and the re-read together inside InTransaction on the thread's connection. If the delta fails partway, nothing is kept, and the answer reflects exactly what was committed. Re-reading inside the same transaction also means the client gets back what it saved, including anything the database filled in, and not just an echo of its delta. Both results go through PacketResult with maxMessageBytes, so a large section is still bound by the same size limit. Tests should check these things: a bad context is rejected; seats from another node stay invisible; GetSeat after SetSeat returns the saved layout; and a failing delta leaves the stored seats unchanged.